Some of the program's message boxes only report something: a failed paste, a note after writing a map, a picture export that failed. Today they still show OK and Cancel, as if there were a choice to make. Boxes that only inform should offer a single OK button. The map form's own boxes should keep both buttons.

Today the UserDialogs interface has a single messageBox, documented as a modal box with OK and Cancel where the pressed button is ignored. QtUserDialogs builds it through dialogforms::messageBox, which hard-codes Ok | Cancel. So every purely informative box shown through messageBox offers a Cancel that means nothing. Examples are BulkEdits::paste reporting the line and column of a bad paste, TfrmMapEd::WriteMap showing the write note, and MainWindow::exportPicture reporting a failed write.

I don't want to change messageBox itself, because the map form's boxes are meant to keep both buttons. Instead I'm adding a second virtual, inform, with the same signature. Its base implementation falls back to messageBox, so other UserDialogs implementations still build. QtUserDialogs overrides it by passing QMessageBox::Ok through a new buttons parameter on dialogforms::messageBox, which defaults to Ok | Cancel so existing callers are untouched. Then the informative callers switch to inform. FakeDialogs records an okOnly flag, and the bad-paste test checks that the first box is marked OK-only.